Batch mode, where one invocation takes several inputs, hands each input to a separate lumaqc process. I want each input analysed in the same way a single run analyses it, several at once, with reports identical to that input's own run whatever --threads is, including more threads than inputs. Every option that shapes an input's analysis has to reach each input. Console-only options should act once. Options that only make sense for a single run must be refused with a clear message. The summary should give the frames each input actually analysed, even when a raw file is cut short.

Today batch mode, as its header comment puts it, runs each input in its own lumaqc process and merges the outcome into a combined summary of frames, tripped gates and errors. The existing batch test checks that with a single --threads 3, a broken input among good ones, and --fail-if, the per-input JSON and CSV match the run of that input alone. It never checks other thread counts, raw inputs with --size and --frames, or which options carry over to each input.

I mean to run each input through the same entry point a single run uses (runAnalysis), each on a thread of its own with its own context, instead of starting a child process. The single-run path already does the analysis and writes the reports, so calling it directly makes "same as the run alone" true by construction. There is then no argument line to rebuild for a child, so an option can no longer be forwarded wrongly or dropped. Keeping per-input state in a separate context is what lets inputs run side by side without sharing anything. I'll update the header comment to describe this.

The options decide what is handed down. I plan to describe every report option and every input option with a scope. EachInput options go to every run. Console options stay with the batch and do not change any input's report. OneRun options, such as a single --json or --csv file, make no sense for several inputs and are refused with "Unknown option NAME with several inputs (reports go to --json-dir and --csv-dir)" and exit status 255. --threads belongs to the batch itself: it sets how many inputs run at once. If the option tables are exposed, a test can walk all of them and stay correct as new options appear.

Edge cases come from the threading. With --threads 1 the inputs run one at a time. With 2 and 3 they overlap. With 5 there are more threads than inputs, so spare workers must simply find no work. A broken input must still give status 255 and have its error, "not a video", in the summary next to the tripped gate. Without a broken input, the tripped gates decide the status (1). A raw input cut shorter than --frames must report the frames it really analysed, not the number requested, so each summary line has to come from that run's own count.

For the test, I'll extend the existing batch test to loop over thread counts 1, 2, 3 and 5 and clear the output folder each time. Each time I compare each good input's JSON and CSV with its run alone. Then I'll add a raw case: sample.yuv and cut.yuv with --size 352x288 and --frames 50 at two threads. The summary should be three lines, and each input's line should hold the row count of that input's own per-frame CSV from a run alone.

A second test walks all options. Each one that takes a value needs a sample value in a map, and the test fails loudly if a new option lacks one. Every option except --threads is passed to a one-input batch on sample.yuv. OneRun options must give exactly the refusal message on stderr and status 255. The others must leave stderr empty, and the status and JSON must equal those of a run alone. That run gets the option only when it is EachInput, which also shows that console options leave the reports untouched.